Two source files each carry their own identical private helper for seeking a FILE* to a 64-bit offset, with a Windows branch and a POSIX branch. Copies like these can drift apart, and a third caller would make yet another. There should be one shared definition that works past 2 GiB on Windows.

Today the follower code and the hex/frame-scanning code each define SeekTo in an anonymous namespace. On Windows each copy calls _fseeki64 with a long long, and elsewhere fseeko with an off_t, seeking from SEEK_SET and reporting success when the call returns 0. The reason to avoid plain fseek is that its long offset is 32 bits on Windows, so offsets beyond 2 GiB would not fit. Both copies are the same now, but a later fix to one would probably miss the other. I'll move the function into the header that already holds FileCloser and FilePtr, inside namespace velmira. It has to be marked inline so that every file including the header can define it. The header also needs <cstdint> for std::uint64_t.

I'll delete both local copies. Otherwise an unqualified call inside those files could become ambiguous between the anonymous-namespace copy and the velmira one. Those callers probably already sit in namespace velmira, but that needs a check. Other places that seek might also be using plain fseek and should use this helper, which still needs a look. One edge case: on POSIX, off_t must be 64-bit, which depends on build flags like _FILE_OFFSET_BITS on 32-bit targets. A test should seek a file past 2 GiB, or at least to a nonzero offset, and confirm that reading starts there. It should also confirm that seeking a non-seekable stream returns false.